A function window can still act against the operator's intent. When the operator clicks STAND BY, an action they asked for earlier, queued or stuck in a reply wait, can still switch the output back on afterwards. While a close is pending, new clicks are still queued. The rest of an action that outlives the window's unload must never reach the calibrator. A window that was merely open when the port was lost is treated as out of step even if it sent nothing. STAND BY must always win, and a closing window must go quiet.

Today `Act` and `ActNext` only check `unloaded`, so clicks keep queuing while the Close button reads "Closing...". `Send` checks `unloaded` and `abandoned`, then calls `link.SendCommand` directly. Nothing ties a line to the moment its action was asked for. An action queued before the operator's STAND BY runs after it, and it can turn the output back on. `MissedCommands` compares `link.Losses()` with a snapshot taken in `Load`. So any loss while the window is open counts as missed, whether or not the window had sent anything.

I want every line to go through the interlock under a sender the window opens in its constructor. That gives one place that knows who sent what and whether that sender is still allowed. `closeEvent` revokes the sender right after setting `unloaded`. After that, no line from the window reaches the calibrator, however deep in a reply wait the rest of an action is still running.

For STAND BY, I wrap every action in `Stamped`. It captures `interlock.Standbys()` when the action is asked for, not when it runs, and sets `actionStamp` just before the action runs. `Send` passes that stamp, so the interlock can presumably refuse output-on lines from actions older than the last standby. Clearing the queue on STAND BY would not be enough, because the action already running would go on. `ActStandby` replaces `ActNext`. It calls `OperatorStandby()` before queuing, so the count rises at once even while another action is mid-exchange. It checks only `unloaded`, not `ClosePending`, so STAND BY is still taken while a close waits. `Act` now uses a new `TakesActions()`, which drops other clicks once a close is pending. `ActIfIdle` ticks are stamped as well.

`MissedCommands` becomes `interlock.SentBeforeLoss(sender)`, and the snapshot in `Load` goes away. `Send` still sets `missed` when `link.PortLost()` is true after a line. Some other things have to change with this. The header needs the new contract. Callers of `ActNext` need renaming. The link needs a gate hook, which can ask for a standby line before an admitted line. The function area must not delete a window inside a reply wait while its action still runs, so it should delete the window from the main loop once no exchange and no action of the window's own is under way. I still need to check that the release sequence after `Revoke` does not depend on the window's own sender.

Tests should pin down several cases:
- An action queued before STAND BY cannot switch the output on after it.
- Clicks other than STAND BY are dropped while a close is pending.
- A send from a nested wait after the unload is refused.
- `MissedCommands` is false for a window that sent nothing before a loss, and true for one that did.